When a turned part has a cross feature (a through hole, blind hole, keyway, flat or slanted hole), the turning silhouette should be the part's own outline as if the feature were absent, provided some plane through the axis misses the feature. Today that seems to hold only for some placements. A feature on +Y, where a revolution's profile is drawn and its turned faces have their seam, or on a part turned about its axis, or a silhouette drawn in another half plane, can push the code into an angled section. The outline should come from the half section in every such case and should never rely on the angled section.

The existing test in this group only checks that a cross feature on any side leaves one outline. It does not check which route turningSilhouette takes, or whether the corners match the part's own outline. My suspicion is that the +Y side is handled differently. That half plane is where a revolution's profile is drawn and where the seam of its turned faces lies, so a feature there probably trips whatever check decides that the half section is unusable. The code would then fall back to a "section across the axis" at some angle. That fallback costs a kernel step and can fail. It should not be needed when a plane through the axis clears the feature.

I want the rule to be stated without reference to where the feature sits. If any half plane through the axis misses the feature, the half section of the part without it gives the outline. That holds for any side, any rotation of the whole solid about its axis, and any half plane the caller asks the silhouette to be drawn in. I would rather fix the selection than add a special case for +Y. A special case would break again as soon as the part is turned so that its seam lands elsewhere. That is why the test rotates the solid by an odd 73 degrees with hostsim::transformSolid as well as by 0, and also draws towards -Z.

To show that no angled section is ever attempted, I use hostsim::failKernelSteps. It makes "section across the axis" fail and records whether it was asked for. Each case then expects sectioned to be false and exactly one chain. The failure matters as well: a path that quietly fell back to the angled section would show up as a missing or broken chain, not as a pass.

For coverage I take the shaft and tube fixtures from support with all five cross kinds. Each kind goes at 0, 90 and 180 degrees about the axis at X -50. I also need a part whose features sit on curved faces other than a cylinder. So I add a tapered shaft with a cone from radius 15 at X -80 to 20 at -60 and a ball end of radius 20 from -20. It gets holes at -70 and -10, through the cone and the sphere. Only through and blind holes apply there, because keyways, flats and slanted holes are not defined for those faces in the fixtures.

The expected corners are written out by hand for each part, read with cornersIn in the drawn half plane, and compared to 1e-9. That is tight enough to catch an outline taken from a section at an angle, which would differ on the sphere and cone. The tapered outline runs (-80,0), (-80,15), (-60,20), (-20,20), (0,0). The arc adds no corner between (-20,20) and (0,0), so I need to check that cornersIn treats the tangent join at (-20,20) as a corner and the arc's interior as none. The test resets failKernelSteps at the end so that later tests are not affected.

The production side still needs a look. That means wherever turningSilhouette decides the half section is obstructed. It may currently test only the profile's own half plane, or test in the frame of the untransformed revolution. It should search for a clear half plane in the frame of the axis and the requested side.